The interleaved timing helper in the bench header always measures each side with five blocks of 20 rounds. That makes comparisons against slow workloads, such as a full repaint of 100,000 objects, take far too long. Callers need a way to ask for fewer rounds per block, while existing comparisons keep the 20-round behaviour.

Today InterleavedRatio takes two callables and a repeat count. It runs five blocks, and in each block it calls MedianMicros on a and then on b with a hard-coded 20 rounds. It sums those medians and returns a's total over b's. The scene benchmark is moving off its own chrono-based Seconds helper onto these shared helpers. It used to time the 100k-object repaint with only 3 reps, so a fixed 20 rounds times five blocks would make any interleaved comparison at that size very slow.

I'll add a trailing rounds parameter that defaults to 20 and pass it to both MedianMicros calls. Existing callers then compile and behave as before. Keeping it as a per-call count, rather than making repeat do double duty, keeps the two knobs separate: repeat sets the inner repetitions and rounds sets the samples behind each median. Both sides should always get the same rounds, so the interleaving still balances load. The comment should say 20 is only the default. MedianMicros indexes rounds / 2, so rounds must be at least 1. Even counts pick the upper-middle sample, which is acceptable. A check could pin that rounds = 20 reproduces the old call and that a small value such as 3 runs a and b the same number of times.